Several tests for the old web client need to act at the moment a query is waiting for its reply. Examples are deleting the page, checking that controls are disabled, or firing a second request. Each of these tests builds the same 10 ms polling timer by hand, with its own stop logic and its own comment explaining why it fires before the time-out. I want that "do this once, as soon as the client waits" behaviour to exist in one shared place in the test fixture. The tests then become shorter, read alike, and cannot drift apart.

In pageGoneWhileWaiting and controlsOffWhileWaiting, the test makes a local QTimer with a 10 ms interval. It connects a lambda that returns early while CMyQHttp::instance()->isWaiting() is false. Once the client waits, the lambda stops the timer and runs the test's action: deleting m_page in one test, and probing the bars, toolbox and tables plus invoking "refresh" in the other. Each test calls start() before refreshList(). The login test's buttonDisabledWhileWaiting repeats the same dozen lines. The copies differ only in the action, so the boilerplate belongs in OldWebFixture.

I'll add a small QTimer subclass to the fixture that takes a std::function. Its constructor sets the 10 ms interval, connects the polling check, and calls start() itself, so callers cannot forget to start it. It also accepts a client pointer that defaults to CMyQHttp::instance(), which keeps the current tests unchanged while allowing another client later. I considered a free helper function, but an object scoped to the test keeps today's lifetime: the timer still dies at the end of the test and cannot fire into a later one. The lambda stops the timer before calling the action. This matters in pageGoneWhileWaiting, where the action deletes the page, and any re-entrant event processing inside the action must not trigger it twice. The fixture header needs QTimer and functional included.

The tests' assertions stay as they are: page.isNull() after refreshList(), the barsOff and related flags, and disabledMeanwhile in the login test. Those assertions already pin the behaviour down. The refactor is correct if they keep passing and the action still runs exactly once, before the sync time-out.